When a batch import leaves files out, the hint window's table shows each file's full path as its text, which is long and hard to scan. Each row should show just the file name, with the whole path on hover, and the column should be wide enough for the name.

Today the coordinator test expects the first cell of the lost-files table to hold the entire lost path as its text. I want the table to give each file name as the text and keep the full path in the item's tooltip, so a reader sees "a.pdf" at a glance and can still recover where it lived. The test for the hint window has to follow. When lostPage is set it should check that the first item's toolTip equals the first lost path and that its text is the bare name "a.pdf". The row count check and the text of the other page stay as they are.

Setting the tooltip on the table item is the simplest way to keep the path reachable without a second column. The road test probably pins down more. Each row's text should equal the file name of the path in its tooltip. The second column should give the reason the file was left out. Column 0 should be wide enough for the name.